The editor's face has parts that change without any callback of the editor itself: the output meter, the linked group number, the selected source's header, coordinates, role and artwork, the audio line, and the source list's names and colours. Keeping them current should not cost a full redraw, whose most expensive part is the rendered stage, when only a meter bar or one text moved. Only what actually changed should be redrawn. Separately, a name or value edit that is still open when another source gets selected must land on the row where it was started, never on the newly selected one.

Today paint works out every changing text inline: the "SOURCE / nn" header, the X and DEPTH line, the role text, the audio line with the assigned name or "Unassigned", the link line with the group parameter, the artwork and its colour, and the meter bar. Because these are computed only inside paint, nothing outside paint knows what is currently on screen. So the editor cannot tell whether a new value actually differs from what is shown. Every paint also fills the whole background and calls drawStage, however small the dirty region is.

My plan is to give each outside-driven part a fixed box in design pixels plus a content string that describes what it draws. describeFaceTexts computes the texts once, and both paint and the new describeFace use them, so the two can never drift apart. The stage adds its own parts through describeStageParts. For the source list I use a single string holding the assigned index and every row's name and colour. For the meter I use the bar length and whether it clips, and meterBar turns the peak into those two values for both paths. repaintChangedParts compares the new list with the one it requested last time and repaints only the entries that differ. Comparing strings is cheap and captures exactly what is drawn. The other obvious route, a dirty flag on every setter and parameter listener, would miss host-driven changes and scatter repaint calls everywhere.

Some edge cases need care. The list can change length, since the stage parts probably vary with the visible rows, so I walk to the longer of the two lists and repaint whichever side exists. When a part's area moves, the old area must be repainted as well, or the stale drawing stays behind. repaintDesignArea scales by uiScale, takes the smallest integer container and grows it by one pixel to cover antialiased edges. For a NaN peak, the min/max clamp keeps the NaN, so the length comparison stays false and the bar is not drawn, as before. Its content string stays stable from one check to the next, so it does not force a repaint every time.

Inside paint, a dirty region that misses the stage rectangle should skip drawStage entirely. A meter or text repaint then never touches the renderer. The background fill can also skip the stage interior, because the stage paints its own opaque background there. I restrict that to uiScale 1, with the rectangle reduced by 2 and rounded, so that an excluded region that does not fall on whole pixels at other scales cannot leave an unfilled seam. The exclusion goes inside a ScopedSaveState so the later drawing keeps the full clip.

The pending-edit fix is small but matters. An inspector or name field whose commit was posted and not yet delivered would apply its text to whatever selectedRow is when it finally arrives. In selectedRowsChanged I call commitPendingEdits before updating selectedRow, but only when the row really changes, so reselecting the same row does not commit half-typed text. The header also needs the new gesture and scene declarations. What calls repaintChangedParts, probably a timer, still needs a look.

Tests should establish that a second repaintChangedParts with nothing changed requests no repaint, and that a new peak repaints only the meter box. A changed group should touch only the link line, and a part whose area moved should repaint both its old and new box. The pending-edit cases should cover layout and DAW-tracks modes, both the name field and the value box, and list clicks, stage clicks, and focus taken before the selection changes. In every case the edit must land on the row where it began.